The expired-accounts list is slow because nothing indexes the Passwords table by expiry date. New password databases should get that index when they are created. Files from earlier builds should gain it when they are compacted, so the list stays quick without any action from the user.

Today CreatePasswordDatabase builds the schema from optionsTable, groupsTable and passwordsTable inside one transaction, and none of them index ExpireDate. Any lookup of expired accounts therefore probably scans every row. Adding the index to passwordsTable would cover new files only. Files made by earlier builds also need it. The compaction now writes its copy into an attached schema named "compacted" and can run finishing SQL there. So I want one statement that takes a schema name, defaults to "main", and can run in both places. That is ExpireIndexStatement. It uses CREATE INDEX IF NOT EXISTS so that running it again on a file that already has the index is harmless. It qualifies the index name as [schema].[ExpireKey], because SQLite takes the schema from the index name and not from the table name.

The statement is appended to the creation batch, so the index lands in the same transaction as the tables. The header gets the declaration with its default. The compaction code has to call it with "compacted". A test should confirm that a freshly created file contains ExpireKey, and that compacting a file that lacks it adds the index.